The results window's bottom row of buttons is too wide. With a large scale factor on a small screen, the window cannot shrink to fit, and some controls end up out of reach. The marking buttons and the move/undo buttons should sit on separate rows so the window can fit narrower screens.

Today `ResolveActions` takes a single `QHBoxLayout* row`. Everything it builds goes into that row: "Mark by rule ...", "Clear marks", a stretch, then "Move to Trash" and the other move and undo buttons. That row, together with the results window's own buttons, sets a minimum width that a small, scaled screen cannot meet. I want the constructor to take two layouts instead. `marking` gets the marking buttons at its end, and `moving` gets the stretch and the move/undo buttons. The header comment must say so, and every caller, probably just the results window, must pass both layouts.

The `button` lambda already adds to `row`, and it captures `row` by reference. So I keep `row` as a local that starts as `marking` and switch it to `moving` before the stretch. I could instead thread a layout argument through every `button` call, but that touches each call for no gain. The stretch still lands before "Move to Trash", now in `moving`.

A test should check three things. The mark buttons are children of the marking row, and "Move to Trash" is in the moving row. The window's minimum width comes down.